Several test fixtures build the same Data folder tree and copy the draw's music files (plus, in some cases, a prize picture) by hand. The same helper for adding a prize tier is also duplicated across fixtures. When an asset fails to copy, nothing reports it. Test setup should be shared and should fail loudly.

Right now the Event fixture's constructor makes the four folders under Data itself: 背景图片, 奖品图片, 抽奖音乐/Start and 抽奖音乐/end. It then copies the four music cues and 奖品图片/一等奖.jpg from VARNELO_TEST_ASSETS with QFile::copy and ignores the result. FrmMain repeats the same two loops. If an asset is missing or the copy fails, the test probably fails later, or passes for the wrong reason, with no hint of the cause. Draw and FrmMain each carry a copy of AddTier, and the Fairness test has its own reduced AddTier that hard-codes Sort 1.

I want TempExeFolder to own the folder layout, since it already knows DataPath. It gets one method that makes the folders and copies a list of Data-relative files, throwing when a copy fails. A macro holding the four cue paths lets each fixture write its list once and append extras, such as the prize picture here. A std::vector parameter would work too, but a brace list keeps call sites short.

AddTier becomes one free function in the support header. Fairness switches to it, passing "奖" as the title. Its Sort then comes from SelectMaxPlusOne instead of a fixed 1, which should be the same value in a fresh database. To keep this honest, a fixture should fail at construction when an asset path is wrong.